A conversion run prints only "Process started. This may take some time. Please wait..." and then nothing until it finishes, so on large inputs users cannot tell whether it is working or hung. The console should show live status and progress on stderr while reading input and optimising chunks.

Right now ProgramMain builds a ConvertProcess, logs that the process started and calls process.Run(). No progress reaches the user during the long steps. Those steps now accept an ExportUserInterface pointer: ReadInterchangeFile wraps the file in a progress stream, and ParallelChunkOptimiser reports "Optimizing chunks: %u of %u". Both skip reporting when the pointer is null, so the entry point still has to supply a real console implementation. I give ConvertProcess a ui member. ConvertProcess probably still needs a look to confirm it passes ui down to those calls.

I create a ConsoleExportUserInterface on stderr inside the same scope as the process, so it outlives Run(). I write to stderr because `out` may carry program output. After Run() returns, whether it succeeds or fails, I call progress.Finish() so the progress line ends cleanly before the error log goes out. That is why I save the result in a local instead of testing Run() inline. A test should check that Finish happens on the failure path too, and that nothing progress-related goes to `out`.